The colour-mode classes take the document's concrete entry class, and reach into the model's stack type for the promotion level. Because of this, the colour-mode code cannot be compiled or unit-tested without the whole model layer, and it cannot be reused for anything that is not a model entry. I want colour modes to depend only on a small, colour-mode-owned view of an entry. That view should cover the refresh age, the success and failure counts, the failure percentage and the stack level. Every mode must compute the same values and colours as it does today.

Today the base colour-mode header forward-declares CEntry, and the entry queries take a const CEntry&: GetValue, IsInitialised, SortOrDisplayValue, GetEntryColor, the highlight and marking queries, and GetDocumentEntryColor. The implementation files include model/Entry.h, and one of them also includes model/Stack.h. The subclasses in this header override GetValue and, in most cases, IsInitialised with the same CEntry signature. These subclasses are CColorModeRefreshDate, CColorModeSuccessRatio, CColorModeFailureCount, CColorModeRepeatAdvisor, CColorModeSuccessCount and the defined-order mode. What the modes actually read is narrow: GetDaysSinceRefresh, GetKnownCount, GetUnknownCount, GetFailurePercent, and, for the repeat advisor's promotion-level grouping, the stack's level, taken through e.GetStack() with 0 when there is no stack.

The fix is to depend on an interface the colour-mode package owns, IColorModeEntry, declared in colormodes/ColorModeEntry.h. The base header includes it in place of the CEntry forward declaration. I considered templating the modes on the entry type, but the modes are polymorphic and cloned through unique_ptr<CColorMode>, so a virtual interface fits better. Exposing GetStack on the interface would keep the stack dependency, so I flatten it to GetStackLevel. That getter must return 0 when there is no stack, which keeps the old null-stack behaviour. VynParameter also moves from the model to lang, so the includes switch to lang/VynParameter.h.

This header then only swaps the parameter type on each override. The signature has to match the base exactly, otherwise override fails to compile. The defined-order mode's GetValue is probably in the unseen part and still needs a look, since it uses the entry's ID. CEntry has to implement IColorModeEntry, and any call site that passes something other than a CEntry needs checking.

Tests should pin down that each mode returns the same raw value and initialised state through a fake IColorModeEntry. The cases are: the failure-count and success-ratio initialised checks on the summed counts, the negated known count in the success-count mode, and the repeat advisor's level path with a level of 0. A colour test through GetDocumentEntryColor should confirm that band selection is unchanged.